In the new-project wizard, the keyboard does not behave as intended when someone actually types. Enter in one of the four boxes should do what OK does, and Esc should close the wizard without a project. Backspace or Delete in the function box should stop the next completion from refilling what was just erased. None of this reliably happens with real key presses, only with keys sent straight to the line edits.

Separately, on a first start with no history, the start and end boxes are empty. The user must type an interval before anything can be drawn, when a function alone should be enough.

Right now the constructor installs the wizard's event filter on the line edits inside the combo boxes. The function box's line edit always gets it, and the other three boxes' line edits get it in the loop. eventFilter then reacts to a KeyPress of Return, Enter or Escape only when the watched object is a QLineEdit. For the completion flag it looks at KeyRelease on m_functionBox->lineEdit(). The reasoning was that the box hands ignored keys back, so filtering the line edit avoids a double Enter. But when a keyboard sends keys to the window, they go to the focused combo box, which holds the focus for its line edit. The box then passes them to the line edit directly, past any filter installed on it. So the filter never sees a real key. It only works in tests that target the line edit itself.

The fix is to move the filter onto the four boxes themselves and decide by qobject_cast<QComboBox *>. A KeyPress of Return or Enter on a box calls finish(). Escape calls closeWizard(). Both consume the event. The release check becomes watched == m_functionBox, so Backspace and Delete still set m_suppressCompletion before the next text change. The earlier branch of eventFilter, where a click leads to finish(), stays as it is. An open popup list is its own widget, not the box, so Esc there should still just close the list. That needs confirming in a test, along with Esc on a button still closing the wizard.

For the empty first start, the history has to expose the interval texts it read. I'll have EquationHistory::load() keep DefaultMinX and DefaultMaxX in members instead of locals, initialised to defaultStartText() and defaultEndText(), and add defaultStart() and defaultEnd() accessors. The wizard then puts them into m_startBox and m_endBox with setEditText when there is no history entry to select.

The tests should send keys to the QWindow as a keyboard would, tabbing from the function box to each box in turn. They should check that Return and keypad Enter each produce one project. Esc should produce none, while Esc in an open list keeps the wizard open. A refused end should keep it open too. Typing with Backspace, Delete, Ctrl+A and Ctrl+X should show that completion and the preview follow real keys. A further check should confirm that an empty history fills in the stored interval.